There is no way to turn text whose accents are written as separate combining marks into precomposed letters. "e + U+0301" and "é" give different bytes, so stored or displayed text stays inconsistent. A composing conversion is wanted. It must keep case and leave malformed bytes untouched.

The string utilities already map code points through AnsiLowerCase, AnsiFoldCase and AnsiFoldCaseDecomposed, and the last of these breaks é into e + U+0301. Nothing goes the other way, to the composed form users expect to see and store. I'll add AnsiComposed next to them. It decodes S with DecodeAt and gathers the valid code points into a u32string run. When it meets an invalid sequence, it flushes the run through CanonicalComposition and Encode, then copies the bad byte as it is. Composition works across a run of marks, so it can't be a per-code-point mapping the way MapCodePoints is. An ASCII-only string goes back unchanged, and the output is reserved up front.

It also needs the declaration in the header and a <string> include. Tests should pin a few things: letters keep their case ("E\u0301" becomes É), both mark orders give U+1EC7, and malformed bytes around a composed letter stay where they were.